A file written whole on a card or disk today replaces the old content as soon as it is opened. Settings, copies and other whole-file writes go through this path. If the write fails, the volume fills up, or the card is pulled partway, the old file is gone and only a cut-short one is left. A whole-file write should instead leave the old file untouched until the new content is fully on the volume under its name. When anything fails, the old file should stay as it was and no stray leftovers should remain.

At present volume_write_all writes data straight into rel. The header promises -1 when the write, flush, sync or close fails, but by then the file is already truncated and partly written. volume_fopen with a "w" mode behaves the same way for callers such as filesys_fopen. The cause is that the truncation and the new bytes land on the only copy. I want a replacement stream instead. It writes a temporary beside rel, in the same folder so that a rename cannot turn into a copy across volumes. At close it flushes, syncs and closes the temporary, then renames it over rel. If any write failed, or the close steps failed, the temporary is unlinked. Plain fclose should keep the result, so existing code stays natural. A caller that gives up needs a way to discard, which is volume_replace_close(f, keep). It should also close ordinary volume_fopen streams, so filesys_fclose_w can call it for both kinds. volume_write_all becomes a replacement as well, and its comment must mention the rename and that rel is left as it was.

The temporary name needs a bound on its leaf, so I am adding VOLUME_NAME_MAX of 255 next to VOLUME_PATH_MAX. There are several edge cases. An empty replacement still has to be synced, because it takes the old file's place. If a link or folder appears at rel while the new file is being written, the rename must not go through it. It should fail, with ELOOP for a link, and leave that entry alone. Free space is also tighter, since old and new coexist until the rename. filesys_copy therefore has to count the old destination's size, and remove the old file first when only its room lets the copy fit.

A test should check several things. Rel keeps the old text after a flush and before the close. Fclose installs the new text. A give-up close and a null stream both return -1. A failed sync leaves the old content. A link swapped in meanwhile survives with ELOOP. No hidden temporary and no descriptors are left behind in any of these cases.